The operator password popup does all the work of binding an operator itself. It runs the server's password check, fills in the acting operator's globals and keeps its own record of which employee the server holds bound. Nothing records which database session that binding was made on. After a reconnect the program still believes an operator is bound, even though the new session has none. I want one shared place where an operator is proven and released, so the popup and any later caller bind operators the same way. The program must also be able to tell whether the open session still holds the bound operator.

Today TfrmDZP040 owns the whole password check. It keeps a second query, qryCheckUser, with SQL that finds the user through FN_DZ030MS_CHECK(:APASSWORD) in a sub-select, so the server counts a wrong password once and not once per row. bbtOKClick clears the operator and opens that query. It refuses when ROOM_USE_YN or SYSTEM_USE_YN is 'N', and when the found EMP_NO equals the typed text (the password is still the employee number). Only after that does it copy EMP_NO, EMP_NAME and ADMIN_YN into OperatorEmpNo, BoundOperatorEmpNo, OperatorName and OperatorIsAdmin. An empty EMP_NO then bumps PasswordErrorCount and refuses. To reach BoundOperatorEmpNo the file declares it extern on its own, and Session.cpp's comment says SaveRunner.cpp does the same.

The real gap is that the binding lives on the server session, but the client only remembers the employee number. If the connection drops and reopens, BoundOperatorEmpNo stays filled while the server has forgotten him, so writes could be treated as his. The fix needs to store the session number at the moment of binding. Callers then need a check that compares it with dbsDB.sessionNo() and with the connected state. That state belongs with the other session globals, not inside one form.

So I'll move the query, clearOperator and the binding into Session.cpp, behind three entry points. ProveOperator returns an outcome enum, ReleaseOperator clears locally and calls FN_ZZ_OPERATOR_RELEASE, and OperatorProven makes the session-aware test. BoundOperatorEmpNo gets a proper extern in Session.h with a comment saying only these functions set it. I could have added a session field next to the popup's existing code, but then every future caller would copy the same SQL and order of checks. Returning an outcome, not raising the messages, keeps the Korean refusal texts and the PasswordErrorCount handling in the popup, where the dialog lives. holdsProgram's failure path collapses to ReleaseOperator.

There are edge cases in the order of checks. With no row, the use flags read as empty, not "N", so those refusals still come first only for a found user. In the new function the empty-EMP_NO case is tested before the initial-password case. The old code's extra !empNo.isEmpty() guard gave the same result, so the outcomes match. Wrong passwords still increment the count modulo 256, and a proven one resets it to 0. The popup's switch has no breaks between refusing cases. That relies on refuse not returning, which it must already do, since the old code simply fell through after each refuse call. The query must be closed on every return, so a scope guard goes around it. OperatorProven must tolerate frmZZD000 being absent.

Other places need a look. SaveRunner.cpp probably still carries its own extern for BoundOperatorEmpNo and should use the header instead. Anything that writes "as the operator" should probably ask OperatorProven, not just test the string. The popup drops qryCheckUser and the file-level extern, and Session.cpp needs ZZD000.h, platform/Query.h and QScopeGuard.

A test should cover each outcome: a stopped user in either system, the initial password, an unknown password raising the count, and a proven user filling all four globals. It should show that a refused right releases him, and that OperatorProven turns false after a reconnect until the next confirmation.